Uploading the update's files to the card currently depends on the camera object's own fields. The destination path, the progress hook and its context all pass through filePath, progressCallback and progressContext before the upload sees them. As a result, a write overwrites whatever those fields held, and the upload quietly depends on that shared state. The update should be able to write one file with everything given directly: same checks, same upper-casing and same result codes as today, with the object's fields left alone. Separately, the status record's word names (Value2, Value9 and so on) say nothing, and should name what each word holds.

Today WriteFile upper-cases filePath in place, checks it with FileNameIsValid, and calls UploadFile with filePath, progressCallback and progressContext taken from the object. So anything that wants to write a file has to stuff those fields first. The session's UploadFiles does this through WriteCameraFile, and the hook data probably lands in the fields on the way. The fields then stay set after the write, which is state nobody asked to keep. I want an entry point where the path, bytes, length, hook and context are plain arguments all the way to UploadFile.

I'll split WriteFile's body. From the name check onwards it becomes a private UploadCardFile that takes a path, data, length, hook and context. That covers the FileNameIsValid failure setting kErrBadFileName, the null-link failure, the UploadFile call, FailWithLinkResult on a bad result, and RecordNewObjects. WriteFile keeps upper-casing filePath and hands its own fields to that helper, so its behaviour doesn't change.

The new public WriteCardFile first runs the same gatekeeping WriteCameraFile applies, via WriteMayGo with the hook's presence passed in, and returns the refusal code if it says no. It then copies the path into a local buffer of kCameraPathBytes with CopyText and upper-cases the copy. That way the caller's string is never modified and filePath is never touched. Finally it calls UploadCardFile and returns Outcome(), so the caller gets 0 or a public code just as WriteCameraFile would give.

I considered having the session set the fields and clear them afterwards, the way RunWithProgress does for downloads. That still routes the write through shared state and needs cleanup on every path. Passing the arguments straight through is simpler and leaves nothing behind.

Edge cases need care. A path longer than the buffer is cut by CopyText, and I believe that matches how SetFileName would keep it, though I should confirm they truncate the same way. A null progress hook must reach UploadFile as null. The session passes KeepGoing when it has none, but WriteCardFile shouldn't assume that. An invalid name must still yield the bad-filename outcome through Outcome(), and a missing link must still fail through FailWithLinkResult. On the session side, a WriteOne helper calls WriteCardFile for a protocol camera and falls back to WriteCameraFile for other kinds. The header also needs the declarations. ListedObject and ListedFile are moving out of it, so their new home has to be included wherever they are used.

The status constants get real names: battery, external power, camera state, card free KiB, card size KiB, card file count, and a flags word whose bit 31 means a card is present. The comments point to the wire documentation and record the battery scale and the ready states. Only the names change; the word indices, kStatusCardPresent, the battery-below-1 check that sets kErrCardRefused, and the storage fields statusValue9, 11 and 13 all stay as they are. Renaming those storage fields would reach into other code, so that waits.

Tests should check several things after WriteCardFile. filePath, progressCallback and progressContext must be unchanged. The upload must receive the upper-cased path while the caller's buffer stays in its original case. The hook must be called with exactly the context passed in. A bad name must return the bad-filename code, and a refusal from WriteMayGo must skip the upload entirely. Finally, ReadStatus and IsReady should fill the same values from the same words as before.